The track row's context menu, tooltip and actions (copy settings, paste settings, export selected, show in file manager) work from a live reference to the group's track object and read its filename, knobs and processed state field by field. Other threads change the group's track list and turn knobs at the same time, so a row can read a track mid-change, or read several values that do not belong to the same moment. The row should read a consistent picture of its track, taken under the group's own locking. A missing track should still simply do nothing.

Today the row component gets its track through getRowTrack, which returns a juce::WeakReference<Track> from group->getTrackAtIndex. Callers then check for null and call into the live Track: getFilename for the tooltip and reveal, getKnobs for copy and paste, isProcessed for the menu and paste guards. Each of those calls goes straight to an object the message thread and the workers share. The weak reference only tells me the object still exists when I look. It does not stop the list from being reshuffled, and it does not stop the knobs from moving between one read and the next.

The group now hands out a copied snapshot through getTrackState(index), an optional Group::TrackState. That snapshot carries filename, focus, fine, bypass, the header, and isProcessed. The export job and the file browser component already read through it, and the threaded test lists getTrackState among the queries that must take the lock. So the simplest coherent fix is for getRowTrack to return std::optional<Group::TrackState>. It yields nullopt when no group is selected, and otherwise it returns the group's snapshot for the row's mapped index. The call sites keep almost the same shape: the null checks become has_value checks, getFilename() becomes the filename field, and the three-out-parameter getKnobs call becomes direct reads of focus, fine and bypass. I could instead keep the weak reference and add more locked accessors on Group, one per field. But that multiplies the API, and a row that asks for filename and then for knobs still gets two moments. A single snapshot keeps the values from one read.

For paste I keep writing through group->setTrackKnobs(index, …), because the comment there explains the reason: playback picks the values up at once, and the group records that it has unsaved changes. The bypass value I pass along now comes from the snapshot rather than from a separate getKnobs call. The guard stays the same: no track, or a track that is not processed, means return. In exportSelectedTracks I only need the processed flag, so I ask group->isTrackProcessed(index) directly rather than build a whole snapshot per row.

There are edge cases. If the row maps to an index the group no longer has, getTrackState should give nullopt. Every path already bails on that, and the tooltip falls back to TamberonFileNames::nameOf(name). The snapshot can be stale by the time the menu opens or the paste lands. That is acceptable: paste still writes through the group by index, so it never touches a freed object, and the menu enabling is only advisory. I still need to check that Group::TrackState really exposes isProcessed() and the public fields I use, and that the header declares the new return type with <optional> included.

Other users of getTrackAtIndex on the UI side should probably move the same way. The export job and the file browser component already have. Any remaining callers that read a live Track outside the lock still need a look.

For tests, the threaded suite already runs getTrackState and the per-track queries against concurrent list changes. For this component I would check four things: with no group selected, the tooltip and menu come back empty or with the fallback; copy puts the track's focus and fine on the clipboard; paste keeps the track's existing bypass while applying the clipboard knobs; and paste does nothing on an unprocessed track.